HTTP authentication understands Basic, Digest and NTLM, but a server or proxy that only offers Negotiate (SPNEGO/Kerberos) cannot be answered, so requests behind such servers just fail. We want Negotiate supported for both servers and proxies. It should sign in with the user's existing Kerberos ticket without asking for a password, or with a supplied user, password and domain. It should also check the server's final token on the successful reply. Without a ticket, servers that also offer NTLM, Digest or Basic should keep getting those, so existing logins behave as before.

Today `schemeOf` recognises only Basic, Digest and NTLM. `createFromResponse` returns nothing for a challenge made up only of Negotiate, and the tests even list "Negotiate abc=" as an unknown scheme. I add a fourth scheme and give it state of its own. That state holds a context object that does the GSS/SPNEGO work (from a new negotiate header), the server token still waiting for an answer, and whether this exchange relies on the ticket cache. It also holds a service host, because the service principal for a proxy is the proxy's host and not the request URL's host. `setServiceHost` lets the connection loader supply that host when it builds the proxy authentication.

The choice of scheme needs care. Picking Negotiate whenever it is offered would change behaviour for every password user on servers that list "Negotiate, NTLM". So I first check whether any challenge is Negotiate. Only then do I ask `NegotiateContext::haveCachedCredentials()`. If a ticket is cached, Negotiate wins at once. If not, it is skipped in the main loop and taken only when nothing else was chosen. With a ticket, `requiresUserNameAndPassword` returns false and `applyCredentials` accepts an empty user name. I still want `requiresAccountDomain` to be true, as it is for NTLM, because a password login needs the realm.

In `applyCredentials`, a fresh context is made whenever there is no context or no pending server token. That means each new request starts a new exchange, which fits the fact that Negotiate is tied to one request. IPv6 hosts in brackets get the brackets stripped. The ticket is used only if the exchange came from the cache and no password was given, so a password the user typed still takes priority. If `step` gives back no token or an empty one, I drop the context and fail with a message that includes the reason.

In `updateFromResponse` for 401/407, a challenge with a token after we applied credentials continues the exchange: I decode the token and store it for the next apply, and a token that cannot be decoded is a bad challenge. A bare Negotiate challenge after we applied is a refusal, so I reset and call `refused()`. On a 2xx, mutual authentication matters. The reply that lets the request through should carry the server's last token. `acceptNegotiateProof` collects it and feeds it to the context, and requires the context to be established afterwards. A missing token from an origin server counts as failure. A proxy that sends no token is tolerated, but one that sends a bad token is not. The function clears `applied` first so it runs only once per exchange.

The request layer needs matching changes. Session-persisted Negotiate records must not be applied before a challenge, for requests or for proxies, because the exchange belongs to a single request. The request also has to call the new proof check on the response head and cancel with an authentication error when `isValid` fails. I probably also need `kAuthenticationSchemeNegotiate` and `kHttpAuthenticationServerNotAuthenticated` constants defined wherever the others are.

The selection tests should cover these cases: NTLM and Basic chosen over Negotiate when there is no ticket, Negotiate chosen when it is the only offer, and the proxy 407 case. Whether a ticket exists depends on the machine, so the test should point `KRB5CCNAME` at a cache that does not exist and restore the variable afterwards. The old "unknown scheme" case should switch to Bearer.